Listing the maps in a Duke folder with more than 500 maps gathers every name in the folder before keeping the first 500. The listing should hold no more than it shows. It must still give exactly the first 500 in name order, whatever order the folder returns them in. Names that differ only in case must sit together, in byte order.

Today `f_findfirst` pushes every matching entry into `found` and then sorts the whole vector with `sort_names`. The key is the lower-case form first, then the bytes. The map list probably takes its first 500 from that sorted result. Memory therefore grows with the folder, not with the list. I plan to give `f_findfirst` an upper bound, `most`, and keep a max-heap keyed on `name_order`. Once the heap is full, a new name replaces the current largest only if it comes before it, and the heap is sorted at the end. A caller passing no bound keeps the plain full sort. Reading everything and truncating afterwards would be simpler, but it keeps the cost I want to remove. `found` should also be swapped empty when the search ends, so that its memory goes back. The map list call probably needs to pass 500.

The existing test with 503 maps does not catch a wrong choice. The folder order and the case rules are what can break the selection. My new test creates 1200 files in a permuted order (7919 is coprime with 1200). It uses three extension spellings and sometimes a capital first letter, so that many names share a lower-case form. The expected list is built independently: sort by lower-case form, then by bytes, and keep 500. `getcurrfilelist("GAME\\*.map")` must list exactly that.